The shield send queues have no upper limit, so a parent that floods commands can pile up memory and keep the line busy for hours. A refused command should be logged as an error instead. Separately, picking up while ringing currently throws away everything waiting, including the parent's own door commands. Only the ringing's call frames should go, and earlier commands should still be sent first, in order.

Right now `append` just takes the mutex and enqueues onto either `queueSend` or the per-tick command-mode queue, with no limit at all. `pickup` clears `queueSend` entirely and then enqueues the pickup frame. That was meant to drop repeated calls, but it also drops anything the parent queued earlier, such as open_1 or drop. I want to cap each queue at a fixed size, `kMaxQueued`, declared in the header. A full queue refuses the newest command rather than evicting the oldest, because evicting would reorder what the line actually sees. Each refusal logs through qDebug, with a separate message for the link queue and the command queue, so tests can expect the exact text. `pickup` already holds the mutex and has to respect the same cap. So I'm moving the check into an `appendLocked` helper that the caller uses while holding the lock, and `append` becomes a thin locking wrapper around it.

In `pickup`, I'll erase only the MODE_LINK/CMD_CALL entries in place and leave everything else in order. Then the pickup goes through `appendLocked`. If the queue is still full after removing calls, the pickup itself gets refused, which is consistent with the rule. The tests should pin down three things. First, a pickup after call, open_1, call, drop leaves open_1, drop, pickup. Second, in each status, 64 frames are kept in order and the rest are refused, each with the expected message. Third, after one take, exactly one more fits at the tail, and the other queue stays empty.